After a row command, undoing it does not mark the table as modified when the undo stays on the same undo level. The screen changes, but the change counter does not, so the app may not prompt to save and the user can lose edits. Any undo or redo that changes the visible items or contents should count as a change.

Right now Undo and Redo record s.undo.current() before stepping, call s.undo.undo or s.undo.redo on s.table, and bump ChangeCount only if the current level number differs afterwards. The comment assumes that only a move to another level changes the table. But a row command stores its level before it changes the rows. So the top level can hold a snapshot that differs from the live table, and an undo can restore the rows without current() moving. In that case the counter stays still even though what the user would save has changed.

I'd rather compare what the user actually sees than patch the level bookkeeping. I'll take a snapshot of the Item and Content text of every row from 1 up to but not including rows(), which skips row 0 (probably the header), before and after the step. If the snapshots differ, I increment ChangeCount. That also covers row-count changes, because the vectors differ in length. A step that changes nothing visible, like undo at the bottom of the stack, still leaves the counter alone. indicatorChanged is still called either way. This needs <vector>. A test should run a row command, undo it, and expect ChangeCount to rise. It should also check that an undo with nothing to undo leaves it unchanged.